Today, selecting a network root node or an expanded root node only lists that node's child nodes. Selecting an FTP site node shows nothing unless it is a domain. The cached view should show these nodes' folders from the cache, or the local folder when the cache is off. Without this, cached network and FTP content can't be browsed from the tree.

Right now ShowNode sends both NetRoot and ExpandedRoot straight to ListChildNodes. FtpRoot only lists child nodes when the node has a Domain. The old comment explains why: the network and the cache had not joined yet. Now that expanding can load children from the cache, the list panel has to match. For NetRoot and ExpandedRoot, I keep ListChildNodes only for container nodes: any container under ExpandedRoot, or a container under NetRoot that is not also a Folder. Everything else goes to ListCachedFolder when CacheMode is on, and to ListLocalFolder when it is off. For FtpRoot, a Domain still lists child nodes. A node already Expanded lists its cached folder. A node that is not a Computer only auto-expands when SetupInfo.AutoExpand is set.

Expanding in FolderTreeViewExpanding has to load cached children under matching rules. RefreshNode on the network Sys node should reset to the cache while in cache mode. Tests should pin down which lister each root kind picks with CacheMode on and off. They should also cover the FTP Expanded and Computer cases.